Packing a folder reads back from the medium every file the writer has just written, although the writer already had those bytes in hand. That read is wanted gone where possible. The archive must still match the disk at packing time: a file that something else changed must go in with its new content, and a removed file must be left out.

At present `PackItems` collects only the native path and the archive path of each record. `Pack` then calls `AddNativeFile` for each one, which opens and reads every file again. `WriteBytes` already holds the exact bytes and records the size and modification time it saw. I plan to keep those bytes in the record, with a flag saying they are held. `CopyIfChanged` and both branches of `RecordFile` must clear them, because after those calls the record no longer describes bytes the writer has in memory. `PackItems` moves the bytes into the pack items rather than copying them, so they are not held twice, and it resets the records.

In `Pack`, a held item is stat'ed first. If it is missing it is skipped. If its size and `MTimeNs` match the recorded values, its bytes go in through a new bytes entry on the encoder. Otherwise it falls back to the disk read. Computing a CRC would avoid trusting timestamps, but it needs the very read I am trying to drop.

The test writes three files, waits briefly, overwrites one with content of the same size and removes another. The wait matters because the size alone cannot reveal the change. The test then checks that the leading four bytes read 2 (probably the file count), that the new content is packed and the old is not, that the untouched file is kept, and that the removed name is absent.